The study modules' speech settings (speak counts, interval, Chinese speech, looping) are tied to their stored settings by a free-form group name and a row of unlabeled positional values. That can silently drift from the declared settings keys. Word review should reference its declared keys directly and keep its current defaults.

Right now kReviewScheme is aggregate-initialised from the literal group string "WordReview", ModuleKind::WordReview, five bare integers (1, 1, 1, 1, 2) and two booleans (true, false). The key names are probably derived from that string elsewhere, so a typo, or a rename in Keys::WordReview, would not be caught at compile time. The Sentence and WordMemorising schemes follow the same pattern, so one shared constexpr builder should take the actual key constants (ZvSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese, LoopSpeak) plus a grouped defaults list. I prefer that to patching each string.

The defaults have to remain exactly {1, 1, 1, 1, 2}. I still need to check how the builder covers the two trailing booleans, because they are no longer passed in. Word review never plays hands-free, and per the comment it only borrows PlayRecordSound and Speak_Timer. Even so, it supplies every key so that the scheme stays uniform. The builder must be constexpr so kReviewScheme stays a compile-time constant. The WordMemorising spec() can use the builder inline. A test should check that each scheme resolves to its Keys constants and reads back the same defaults as before.